The test case "non-positive, frame 1000 positive" in the trigger-case table only feeds strictly negative values before frame 1000. It never checks that a zero on the frame just before the crossing still counts as non-positive. The case should mix zeros and negatives and still expect 999.

In `kTriggerCases`, the entry "non-positive, frame 1000 positive" returns -50 for every frame below 1000 and 1 from frame 1000 on, expecting 999. Its name promises non-positive input, but every value is strictly negative. A detector that only accepts a rising crossing from a value below zero, and not from exactly zero, would pass it. The neighbouring "crossing at 999 found" case does start from a zero at frame 999. That case differs, though: it has a single spike to 600 and 1000 everywhere else. It does not cover a long non-positive stretch that contains zeros.

I want the pre-1000 values to cycle through 0, -1 and -2 using `-(k % 3)`. It is deterministic, needs no extra state, and keeps the lambda a one-liner like the others. Because 999 is divisible by 3, frame 999 is exactly 0 and frame 1000 is 1. That pins the zero-to-positive step right at the boundary. The zeros also alternate with negatives throughout the earlier frames, and none of those transitions go positive, so no earlier crossing should appear. The expected result stays 999. The "frame 1000 zero" case keeps its -50 input.